Several windows (customer records, bulk SMS, call records) each fill in the same plugin request fields by hand: login port, IP and operator ID, and for the customer card also the module token, function, reference text, data ID and temp SQL. The copies have already drifted. The customer window reads the card token as Latin‑1 and the others read it as UTF‑8. I want these requests built one way everywhere, so that opening a customer card looks the same to the plugin from any window.

Right now `KHZL_KHZLGL::baseArgs` copies `Port`, `IP` and `Var_CaoZuoYuanID` into a fresh `PluginArgs`. `callCard` then sets `MoKuaiID` from `settings::TokenCustCard` via `fromLatin1`, picks `GongNeng`, picks `YinYong` from the add/modify flags ("客户资料添加", "客户资料修改" or "客户资料详细"), and sets `ShuJuID` and `LinShi` from the SQL members. The bulk SMS controller and the call records controller repeat the same assignments field by field, but they use `fromUtf8` for the token. The call records controller also hand-builds an online SMS request. These controllers don't share a base class, so I'll put small free helpers in a common header. One builds the login part from the port/IP/operator triple. One builds a full customer card request. One builds the online SMS request. Each call site can then pass its own members.

In this file, `baseArgs` stays as a one-line wrapper, since other code here probably still calls it. `callCard` builds `args` as a const and keeps the same flag-driven reference text and the assignment to `lastCall`. The token is probably plain ASCII, so Latin‑1 and UTF‑8 decoding should give the same string, but that needs a look. A test should check that the customer card request has the expected module token, function, reference, data ID and temp SQL for the add, modify and details cases. It should also check that the login fields come through unchanged.